The Broadcast WAV "MD5 " chunk is only checked against our own reading of it. MediaInfo and similar tools read that chunk as a little-endian 128-bit number, so a digest stored byte for byte in digest order shows up reversed there. The archival test should confirm that an independent reader shows the audio's true MD5.

Right now `md5_chunk_hex` turns the chunk's bytes into hex in file order. The archival test only compares that against `md5_hex` of the data. So the writer and the test helper can agree on a byte order that MediaInfo does not share, and nothing would catch it. MediaInfo treats the 16 bytes as one little-endian number, so the last byte in the file is the digest's first. I'm making the helper walk the chunk from the end. Each char goes through `unsigned char` before the nibble shifts, so high bytes still index the hex table correctly. The writer probably has to store the digest reversed as well, and that still needs a look.

Reversing our own helper only proves the two sides agree with each other. So the test also gets an outside check. It runs `/usr/bin/mediainfo --Output=JSON` on the file, finds the "MD5" key, and takes the 32 characters after the opening quote of its value. Those are lowercased, since MediaInfo may print uppercase. When the key is missing, the helper returns "". The helper's declaration goes into the test-support header. The test then pins MediaInfo's value to `md5_hex` of the audio data.